When the privileged update step is started through pkexec and pkexec is killed by a signal, the user gets the generic step failure message. That text is misleading. Usually the user ended pkexec while it was still asking for credentials, so nothing was installed. In the rarer case, the process died partway through the install and the app folder may already be changed. The failure message should tell these two cases apart and name the signal. It should say plainly whether Merivo is untouched or whether it needs to be reinstalled.

Right now `ausfuehren` collapses the wait status into a single `code`. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus WTERMSIG. `mit_admin_rechten` then checks only whether that code equals `ADMIN_OK` and otherwise hands the run to `step_text`. A pkexec killed with SIGTERM therefore looks like an exit with status 143, and the user reads a message about the step failing. That is wrong in the common case, because a user can end the pkexec of his own session while it is still prompting, and then nothing ran with administrator rights.

I want to keep the signal separately instead of decoding it back out of `code`. Values above 128 are ambiguous, since a program can legitimately exit with 143. So `Lauf` gets a `signal` field, which is zero for a normal exit and is set from WTERMSIG when WIFSIGNALED holds. `code` stays computed as before, so anything else that reads it behaves the same. In `mit_admin_rechten` the signal check has to come before the `ADMIN_OK` comparison, because the signal is the more specific fact.

The signal alone does not say whether the install already happened. The process could be killed after the step swapped the bundle's "Contents" in. I don't want to guess from which signal arrived. I also don't want to trust a marker file the step might write, because it could be killed before writing one. Instead I compare the identity of "Contents" (device and inode, via lstat, which avoids following a link) from before pkexec starts with its identity afterwards. The swap puts another folder in that place, so an unchanged inode means the old contents are still there. If lstat fails before the run, I cannot claim anything is unchanged, so that case falls into the "possibly changed, please reinstall" message. That is the cautious choice. A failure after the run compares nullopt with a value and gives the same result.

There is a limit to this. A kill in the middle of unpacking, before the swap, still reads as "unchanged". That is accurate for the app folder itself, which the swap is what alters. Both messages carry the signal number in the same form that `pkexec_text` uses for exit codes.

The test should pin down both branches exactly. The first is a stub pkexec that sends itself SIGTERM: it must yield the "nothing installed" text with signal 15 and leave the bundle unchanged. The second is a stub that runs the step and then sends itself SIGKILL: it must yield the "reinstall" text with signal 9, and the new Info.plist must be in place. Both must still leave nothing staged behind.